In the fixture that applies random changes to a scratch tree, the destination path for each change is built by a helper lambda that is used only once. It should read as a plain step, while seeded runs still make exactly the same changes.

Each round of the loop lists the tree, appends "" to dirs as the root, and picks a file f and a directory d. It then passes `under(pick(dirs))` as the target to `change`. `under` is defined once and used only here. It returns `fresh()` when the picked directory is empty, and `dir + "/" + fresh()` otherwise. A reader has to jump back to that definition to learn where the destination comes from and which random draws happen in which order.

I will declare `to` beside f and d, picked from dirs in the same declaration, and build the target inline with the same empty-check. The order of random draws stays the same: the pick for f, then for d, then for `to`, then `fresh()` with its own draw for the extension. So a given seed still produces the same sequence of operations and names. The root case still yields a bare fresh name with no leading slash. Deleting `under` is safe only if nothing else in the fixture calls it, which I should confirm. A good check is that a fixed seed gives the same `done` string before and after the edit.